The tests should cover the file and device failures that the root test run cannot reach. Two cases in the new tables, an upgrade image the user may not read and a serial port the user is not permitted to open, only fail as an ordinary user. When the suite runs as root, access checks pass, so these cases pass without testing anything. The shared transfer test fixture needs a way to run one piece of a test as an unprivileged user and collect what it produced, so both cases check the real behaviour.

The fixture today offers helpers such as WithTimersReset and WaitForCancel, but every test runs with the privileges of the test process. The new upgrade test expects "can not be opened: Permission denied." for an unreadable image, and the port test expects "Permission denied" plus a group hint. Under root the open succeeds, so these cases would pass silently or give the wrong result. Switching the whole process's identity is not an option, because it cannot be undone and would break later tests. So I fork, drop privileges in the child only, run the callable there, and pipe its result back as a string.

In the child I close the read end and set an alarm(30) so a hung child ends its case instead of stalling the whole run. Then I call setgroups to drop the supplementary groups, and setgid and setuid to kOrdinaryUser. Any failure there exits with 77, which the caller treats like any other failure. The child writes the text in a loop to handle partial writes. The parent closes the write end, reads until EOF and retries on EINTR. It then waits for the child and returns nullopt unless the child exited normally with status 0. A fork or pipe failure also gives nullopt. Callers probably treat nullopt as "skip" and record it, which fits the `skipped` vectors both tests keep.

I still need to check that kOrdinaryUser is defined in the fixture header, and that the unreadable-image and not-permitted cases call this helper. Both cases use files inside a temp directory, so the directory must be reachable by that user; the port test already chmods it to 0755. The tests should show that each case, run as the ordinary user, yields "Permission denied".